Several sources in the playback and command-line play code are not laid out the way the project's formatter would lay them out. A line runs past the column limit, comment columns do not line up, and some call chains wrap differently from the rest of the code. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with reflow noise. Behaviour must stay exactly as it is.

Running the project's formatter over these files reflows several statements, so the checked-in layout does not match what the formatter produces. In PlanPlay, the assignment of plan.Problem for a bad --channel value breaks after the equals sign, but the formatter wants the string literal on the same line as the assignment. In PlayAndQuit, the fail call that reports an unplayable file ("%1 cannot be played: %2") nests its ternary over Refusal, Problems and the "not a WAV file" fallback in a shape the formatter lays out differently. The same drift shows up elsewhere. One mouse-press condition in eventFilter exceeds the column limit. The trailing comments on the TPlayArguments fields and on TWindowPlayback's Source member are misaligned. The QShortcut connect call in CreatePlaybackControls also wraps differently.

I am accepting the formatter's output as it comes rather than hand-tuning it or adding suppression comments. The point is that a later formatter run produces no diff. The only edge case is the long comment on From, which the formatter splits onto a continuation line. That is acceptable. Nothing changes in the tokens, strings or logic, so the build and the existing tests are the check. A formatting check in CI would pin this down going forward.